In kv-update, each command-line option is described twice. The parser has one hand-written branch per option, and --help has its own hand-aligned block of text. Nothing ties the two together, so an option can be added, renamed or reworded in one place and not the other. The help columns also have to be padded by hand. I want each option's name, value shape and description to live in one place, with both parsing and --help driven from it. Accepted arguments, error messages and the --help output should stay exactly as they are today.

Right now ParseCommandLine walks the arguments through a long if/else chain. The flags --help (and -h), --version, --list, --simulate and --all are compared literally. --sim-pedals and --sim-pedal go through TakePedalNumber. --in and --out go through TakeValue, which accepts both "--name VALUE" and "--name=VALUE". HelpText is one big string in which someone lined up each option's description by hand, at column 23 for the port options and column 32 for the simulated-pedal ones. The two are kept in step only by discipline. TakeValue's contract is also awkward: it returns true both when it consumed an option and when it failed, so the caller has to check error.empty() afterwards. TakePedalNumber then overwrites whatever message TakeValue left behind.

I want one table entry per option holding its name, its value placeholder (null meaning a flag), its help lines, and a function that applies it to CliOptions. There will be two tables, because the help prints them in two separate places: the port and general options come before the scenario help, and --sim-pedals and --sim-pedal come after it. Each table carries its own help column. A single TakeOption searches both tables, maps -h to --help, and returns the matched entry plus an optional value. Every apply function that fails returns false with an error set. That replaces the old "matched but failed" convention, which was easy to misread. HelpText formats each entry with the shared sim::AppendOptionHelp. I'm using the shared helper rather than padding again locally because kv-pedal-sim, kv-bench and the scenario options are moving to the same table-plus-helper shape. A per-program formatter would just bring the drift back in a new place.

The error messages have to stay exactly the same. If --in or --out is the last argument with no value, TakeOption leaves the value empty and PortValue reports "needs a value". An empty "--in=" still gets "needs a port number or name". For the pedal numbers, the old code replaced the missing-value message with "needs a number from 1 to MaxInstances", and PedalNumber reports that same message for both a missing and an empty value. A number out of range or unparseable still gets ", got '…'" appended. --sim-pedals keeps setting simPedals, and --sim-pedal keeps appending a new pedal entry. Both set scenarioGiven.

There are some matching edge cases. The "=" form only applies to options that take a value, so "--list=x" still falls through to the existing else branch, just as it did before. "--sim-pedals=3" must not be taken as --sim-pedal. That holds because the prefix match requires '=' immediately after the name, and the exact comparison separates "--sim-pedal" from "--sim-pedals". Arguments that match nothing still go to the scenario and transcript handling in the else branch, which I'm leaving alone.

The help text has to come out identical, byte for byte. Column 23 fits "  --in PORT" and "  --sim-pedals N" lands at column 32. The continuation lines in each description must be indented to the same column. I still need to check that AppendOptionHelp indents continuation lines and pads a short name the way the hand-written text did. I also need to confirm it handles a null value placeholder by printing the bare name.

A test should compare the whole of HelpText against the current text. It should also cover parsing: every flag, -h, both "--in X" and "--in=X", a trailing "--in" with no value, "--in=", "--sim-pedals" given 0, 21 and a non-number, "--sim-pedal=2", and "--sim-pedals=3" not being taken as --sim-pedal. Each case should check the resulting fields and the exact error string.